The viewer's window title, its 800×600 size and its 32-bit colour depth are typed out by hand in the pixel tests and in the small window tools. The echo tool also repeats the "OpenGL" class name. Each of these files also has its own copy of the Win32 message-draining loop. If the real viewer's window changes, the tests and tools silently stop matching it. These values and the message pump should come from one shared place.

The pixel test has a local PumpMessages that peeks, translates and dispatches until the queue is empty. It stops on WM_QUIT but returns nothing, so a caller can't tell that a quit arrived. The two tools each spell out the same loop with a quit flag, and the echo tool also prints the WM_QUIT message with its wParam. All three pass or use the literal title "Quillmere OpenGL by KALMO", 800, 600 and 32. The echo tool also hard-codes the class name "OpenGL" in three places. I want one pump in a shared tools header that returns false on WM_QUIT and can hand back the quit code through an optional out-parameter. The text tool's loop then becomes a single condition. The echo tool can still report WM_QUIT with the code it received.

I'll put the title and class name in one app header and the width, height and colour bits in another. I won't put them in the viewer window header, because the echo tool builds its own window and only includes the platform API. The shared values must stay exactly 800, 600 and 32, because the pixel expectations probably depend on that frame size. A test should check that the pixel suite still opens its window and reads back frames at that size. The echo tool should still print WM_QUIT with the right code and end its loop when a quit arrives.